Two statements in the clone read/write handlers run past the project's line-length limit. One appends the model-changed note in ReportCloneRead, and the other assigns the serial in OnCloneWriteReady. They should be wrapped to fit so the file passes the formatter check and stays readable, with no change in behaviour.

Two statements overrun the column limit. In ReportCloneRead, when ModelType() differs from previousType, the code appends a space plus a nested cmcFormatOne call on Text("GI_Mess_CloneRead_ModelChanged") with the old and new model names. In OnCloneWriteReady, job.serial.assign takes a pointer into radioInfo_.data() offset by cmcRadioInfoMap::kSerial, with length cmcRadioInfoMap::kSerialLength. Both work as written and are only too long. I am not changing logic, so the fix is purely formatting. For the text append, I break after the += operator and indent the right-hand side as a continuation. For the assign call, I break after the first argument and align the length argument under it. That matches what the project's clang-format configuration probably produces.

I considered pulling the nested cmcFormatOne result into a local variable to shorten the line. That adds a name for no real gain and strays beyond a formatting fix, so I leave the expression as it is. Nothing else needs to change. Tests only need to keep passing, since the status text and the serial copy stay identical. A formatter check over the file should come back clean.